The archive window scrapes the tool's human-readable text. It fills the list from the `lha -vv` listing and only trusts a listing that reaches its totals line. For dragging or double-clicking an entry, it guesses the written file's name from the listed name and spots "skipped" from the output's wording. An archive with no entries, or an entry whose name has control characters, can go wrong. The list, the status line, and the single-entry extraction should follow what the tool itself reports for each entry.

Today `listArchive` runs the list command and passes the standard output text to `parseList`. `parseList` uses `listing::parse` to fill the model, and it sets the status line and window title only when it sees the summary. It returns that flag, which becomes `lastListingWhole_`. When the flag is false, a zero exit status is forced to 1. For one entry, the code hands the listed name to `extractHere`. It assumes the file on disk is the leaf of that name and that lha64 writes control characters in their escaped, listed form. The double-click path asks about overwriting only when `status::isSkipWarning` matches the text. All of this depends on the wording and layout of the output. An empty archive probably never gives the totals line the code waits for.

I want the tool to emit records and read them with `records::readRun`. `parseList` will then take the run and a `whole` flag and return nothing. A listing counts as whole when it gave entries or the tool exited 0. That way an empty run that exited 0 does not leave the status line and title of the archive that was open before. An empty but sound archive still needs a status line. I'll build one from `listing::totalsText` with zero counts, dated by the archive file's modification time, as the summary would date it. `resultOfRun` takes the raw output and the errors, so the forced exit status goes away.

For single entries, I'll put the name in a names file rather than on the command line. I'll take the written path and the outcome from the entry's result record, and drop the leaf-name guess. This runs in a header-declared helper that both drag and double-click can share. The batch job has to take entries instead of listing text. Tests should cover an empty archive (whole, zero totals), a damaged one (partial rows, failure), and a name with control characters extracted to the path the record reports.